If a named pipe (FIFO) stands at the path of upload_configs.json, the program hangs at start-up. Opening the path waits for a writer that never comes, so the upload configuration store never finishes loading. A FIFO at that path should be handled like any other damaged config file. Start-up should finish promptly with the default configuration, the FIFO should be moved aside under the usual damaged name and still be a FIFO, and the next start should move nothing more. The test should show that start-up does not block.

The test for damaged upload config files covers two cases today. In one, a regular file holds bad content: broken JSON, or an array at the top level. In the other, a folder stands at the path, so it cannot be read. In both, the store is expected to start with only "默认FTP配置", write a version 1 file, and keep exactly one "upload_configs.damaged-*.json" entry beside it. A FIFO is missing from that set. On open() a FIFO blocks until some writer appears, so a store that treats it as a readable file never returns from start-up. The store probably has to check what kind of entry sits at the path before it opens it, and move aside anything that is not a regular file. Whether it does that already still needs a look.

The bool asFolder column cannot describe three kinds, so I replace it with a string "kind" column holding file, folder or fifo. For the fifo row, the product folder has to exist first, and then a shared fixture from NamedPipe.h makes the pipe at the config path. That header is also used by the settings tests, which test FIFOs, sockets and devices at settings.ini.

The hard part is the failure mode. If the code under test opens the FIFO, the test hangs rather than fails, and that helps nobody. So I set up a PipeRelease on the config path with a 10000 ms limit that repeats. If anything is still blocked on the pipe after that time, the release lets it go. I time freshStore() with a QElapsedTimer and require it to take less than 10000 ms. A store that opens the pipe therefore still returns, but it fails the bound with a readable elapsed time instead of hanging the run. I set the release up for every row. It should be harmless where no FIFO exists, but I want to confirm that PipeRelease tolerates a path that is a file or a folder.

Listing the moved entry needs care. QDir::Files and QDir::Dirs leave out special files, so a FIFO would not be listed. I add QDir::System to the first listing and check the kept entry with fixtures::isFifo, so the store must rename the pipe and not copy or replace it. The second-start check used the default entry filter, which would miss a FIFO. It now asks for QDir::AllEntries | QDir::System, so the count of one really means nothing more was moved, whatever kind of entry was kept.

The test should pin down four things: start-up does not block, the defaults come back, exactly one damaged entry is kept and it is still a FIFO, and a later start moves nothing more. The existing file and folder rows keep their current checks.